The main window now has its master switch, the eight sort and order buttons and the folder-history, bookmark and mask combos, but the settings never reach them. Their state is still held as plain values that survive only from start to close. So a saved sort order, master state or bookmark list is not shown when the program starts, and what the user changes in those controls is not written back on close. The settings should load into and save from the real buttons and combos, and the parental level should take effect on the window.

TViewerFormSettingsControls derives from tPlainSettingsControls and overrides only the controls the window used to have: file-list columns, thumbnails and ShowHint. The master switch, the lettered buttons, the three lists and the parental level fall through to the plain base, which probably just keeps values. The header now declares btnMaster, btn_f through btn_h, cbDir, cbMarks and cbMask, so I can route the remaining virtuals to them and rewrite the class comment to say it is simply the window's controls behind the settings interface.

The buttons are named by a letter: F, B, U, N, E, S, D and H. A private Button helper maps each letter to its TSpeedButton and returns nullptr for anything else. ButtonDown then gives false and ClickButton does nothing for an unknown letter, so a stray letter in the INI is harmless. I apply a button with Click rather than a setter so that its handler runs. That probably keeps grouped buttons exclusive and re-sorts the list, which just setting Down would skip. The master switch has no such handler to run, so SetDown is enough there.

A Combo helper maps lsFolderHistory to cbDir and lsBookmarks to cbMarks, and anything else to cbMask. ListItems reads every string, and SetListItems clears the combo, adds the items and selects index 0 when the list is not empty. ApplyParentalLevel calls the form's own ApplyParentalLevel and ignores the level passed in. That assumes the form reads the level from its settings fields, which I still need to check.

A test should start a first window and check that btnMaster, btn_f and btn_n are down and btn_h is not. It should also round-trip the three lists through the INI.